Two tests in the phrase-lookup suite, the one that checks agreement with looking each phrase up and the one that checks phrases across the pieces of a long document, each end with the same block. It lower-cases the text, counts the records whose phrase is missing, and checks that both the lower-cased-text count and the whole-document count equal it. Each test keeps its own copy of this block, so the copies can drift apart. I want that shared check written once and used by both tests. Each test keeps its own floor on how many phrases must be missing.

Both tests build a text and a vector of FoundRecord, some with phrases altered by appending "щщ". Each then computes `lower = lowerTextOf(text)` and counts the records whose lower-cased phrase `lower.find` fails to locate. It asserts a floor on that count, `EXPECT_GT(expected, 100u)` in one test and `EXPECT_GE(expected, 10u)` in the other. Then it asserts that `recordsNotFoundIn(lower, records)` and `recordsNotFoundInDocument(text, records)` both equal it. Only the floor differs between the two copies. Everything else is identical, so it belongs in one place.

I'll add a free function in the anonymous namespace, next to the tests, that takes the text and the records. It computes the expected count the same way, runs the two EXPECT_EQ checks, and returns the count. Returning the count lets each test keep its own floor at the call site, `EXPECT_GT(..., 100u)` or `EXPECT_GE(..., 10u)`. I considered passing the floor in as a parameter, but one test uses a strict comparison and the other does not. A single threshold argument would blur that difference or need a second flag. Returning the number keeps each test's intent readable where it is asserted.

One change in ordering: the floor is now checked after the equality checks rather than before. Since EXPECT_ macros don't abort, every assertion still runs and reports, so the failure output carries the same information. The helper uses EXPECT_EQ, not ASSERT_EQ. ASSERT in a non-void function wouldn't compile, and EXPECT also keeps both comparisons reporting. Failures inside the helper will report the helper's line rather than the test's. I could wrap the calls in SCOPED_TRACE, but with two callers whose test names already appear in the output, that isn't needed.

The local `lower` in each test is used only by the block being moved, and the phrase building slices `text` directly, so it can go from both tests. I should confirm that nothing else in those test bodies refers to `lower` before deleting it. `recordWith`, `lowerTextOf` and the two functions under test are already used in this file, so they need no new includes. std::size_t and std::string are already in use here.

No behaviour under test changes, so no new test cases are needed. The point is that both tests still pin down three things: the brute-force per-phrase lookup on lower-cased text is the reference, `recordsNotFoundIn` on the lower-cased text matches it, and `recordsNotFoundInDocument` on the raw text, including the multi-megabyte one split into pieces, matches it too. The floors keep guarding against a generator that produces too few missing phrases for the comparison to mean anything.